When applying to a mailbox, the apply dialog treats an acknowledgement as a real device answer even when it is for a different mailbox or arrives cut short. Such replies may come from any host. Only the device's own verdicts should count as coming from the device.

CApplyDlg::OnAcknowledgement parses the received bytes with Datagram::readAcknowledgement, passing the record's mailboxNumber and the previous result. It stores the outcome in m_nResult and returns true for anything except Waiting and BadMagic. The return value probably tells the caller whether the reply can be credited to the device. That check is a deny-list, so every other outcome passes as genuine, including a reply addressed to another mailbox and one that was truncated. Those replies carry no assurance of their source, just like a reply missing the magic.

I'll turn the check into an allow-list of the three verdicts only the device gives: Applied, NoSuchMailbox and NotValid. With an allow-list, any outcome added to AckResult later is treated as untrusted by default. m_nResult is still set for every outcome, so a wrong-mailbox or short reply still ends the wait exactly as a BadMagic one does. The comment needs rewording to say this. I should check how callers use the return value, so that showOutcome still reports these cases sensibly. A test should feed in each AckResult and assert that only those three return true, while m_nResult still records the parsed result.